The AVX-512 UTF-8/UTF-16 conversion code no longer matches the project's formatting settings. Several statements are wrapped narrower than the configured line width. Others run past it. One trailing comment is padded for an alignment that no longer applies. In a sibling AVX2 file, the textual includes are out of sorted order. As a result, running the formatter over these files produces noise, and real changes get buried in whitespace churn. I want both files brought into line with the formatter's output, with no change to behaviour or generated code, so later diffs stay readable and a format check would pass.

The code itself is fine. The vector paths in DecodeChunk, Widen and EncodeBlock compute the right things, and this work must leave every token as it is. What is off is layout. The mask move that builds `v` in DecodeChunk is broken across three lines with `b0` and the mask on their own line, although they fit on the opening line with the last argument aligned under the open parenthesis. In Widen the ternary that picks the lower or upper 256-bit half sits on a single overlong line, and the formatter wants it broken after the `=`. The `keep` mask in the two-byte branch of EncodeBlock is split even though it fits on one line. The same goes for `y = Widen(next, half)`.

The `three` and `four` expressions in the three- and four-byte path also need rewrapping. For `three`, the formatter prefers breaking after the `=` and keeping the whole call on one line over aligning the second operand under the first. For `four`, the inner `_mm512_or_si512` holding the 16- and 24-bit shifted continuation bytes should keep its first argument on the opening line and align the second beneath it. That is the layout its sibling call one level up already uses.

The Units struct is a small case that could look like a mistake. The comment on `v` is padded to line up with the comments on `multi` and `wide`. But `stops` has no comment and sits between them. Trailing-comment alignment runs only over consecutive commented lines, so `v` forms a block of its own. Its comment should therefore drop to the standard two spaces. The comments on `multi` and `wide` keep their shared alignment. This leaves the struct looking slightly uneven, but it is what the tool produces. Hand-aligning it again would just be undone on the next run.

I considered loosening the formatter config or adding suppression markers around the intrinsic-heavy expressions, since long nested intrinsic calls read poorly however they are wrapped. I decided against both. Suppression regions tend to spread and make the file's style inconsistent. Changing the config would reflow the whole project rather than fix these two files. Accepting the tool's output is the cheapest way to keep future diffs clean.

The sibling AVX2 file includes "Utf8TableSteps.inc" before "Utf8Blocks.inc", and sorting would swap them. These are textual includes inside a namespace, so order can matter: if anything in the blocks file uses a helper first defined in the table-steps file, the swap breaks the build or changes overload resolution. That still needs a look before I accept the reorder. If there is such a dependency, the right fix is a blank line or a comment separating the two, not forcing the order through. Other files in the same directory probably need the same pass, but I will check them rather than assume.

For verification, the key check is that running the formatter over both files afterwards produces no changes. Beyond that, nothing should change in meaning. The existing round-trip and lone-surrogate tests for the encode and decode paths should pass untouched. Comparing the object code for this file before and after is a cheap way to confirm that only whitespace moved, and for the include swap it shows directly whether the order mattered.